In the lecture-hours form, the cell for each day's total hours takes digits only, and at most four. Anything else is dropped without a word as it is typed. A minus sign or a stray letter vanishes, and a fifth digit is cut off, so "-x99999" is stored as 9999 and the operator never learns that what they typed was not what was saved. What was typed should be taken whole or refused, with a message that names the day. When a value is refused, the cell should keep what it had.

Today TfrmJamKuliah makes its hours column editable and gives it a small local JamKuliahHoursDelegate. The delegate's QLineEdit has a QRegularExpressionValidator for `[0-9]{0,4}`. That validator works one keystroke at a time and rejects bad keys in silence. A sign or a letter simply does not appear, and a fifth digit is refused while the first four stay. The editor therefore always ends up holding something that looks valid, often a different number from the one the operator meant, and setModelData writes it into the grid. Nothing ever reaches the user, and that silence is the real fault.

Widening or dropping the regex would not help on its own. Something still has to judge the finished text and report on it. The form should instead use the shared number editor, useNumberEditor from platform/gridcells.h, with `maxDigits` set to 4. The form passes an AmountCell whose name is built from the row: "TOTAL JAM KULIAH " followed by the trimmed day in ColHari. This should produce refusals such as "TOTAL JAM KULIAH SELASA TIDAK BOLEH NEGATIF" and "… TERLALU BESAR (PALING BANYAK 4 ANGKA)". That matches the wording the agreement amounts use elsewhere. Reusing the helper keeps the rules and messages in one place and removes the local delegate together with its validator and QStyledItemDelegate includes. I still need to confirm that the helper itself makes the column editable, because the explicit setColEditable call goes away.

Some edge cases need care. With "-x99999" the sign and the letter both appear, and the refusal that comes out should be the negative one, not "must be a number". A long run of digits should be refused as too big, never cut down. A plain "7" should go through with no dialog. On any refusal the cell must keep its earlier value and not be blanked.

The test should seed t_jamkuliah for department 601 with 9 hours on day 2 and find the "Selasa" row. Then it should drive the column's delegate directly: create the editor, type into it key by key, and call setModelData. The grid's model index is one less than the Cells row. For each case it checks the dialog texts exactly and checks that the cell either still holds its previous text or now holds what was typed. At the end it clicks btnSimpan and confirms that the database stores 7 for (601, 2), which proves the accepted value is the one saved. The test needs QAbstractItemDelegate, and <memory> for owning the editor.